The end-to-end register test proves that a register written over SPI and over the HID USB link shows up in the register view. It never exercises the serial UART link, so a broken UART path to the simulated chip would go unnoticed. The test should also read and write the same register through a serial connection to the simulated chip, and check that the value appears in the register bank.

Right now the test writes 0x77 to register 0x22 through the USB link with `writeReg8`. It then double-clicks row 2 and checks that `bank().record(2)->current` is 0x77. After that it moves straight on to checking that `dialogs->boxTexts` is empty and to the per-page space labels. The serial transport (`QUART_Class`) is never driven against the bench's chip. I want the UART path covered in the same place, because there the chip already holds a known value from the USB write.

My plan is to stand up a `SimSerialTarget` bound to `bench->chip()`. I start it, then open a `QUART_Class` on its `portPath()` at 115200, 8N1, no flow control. First I read 0x22 and expect 0x77, which proves the UART reads what USB left behind. Then I write 0x66, double-click row 2 again and expect `current` to be 0x66, which proves UART writes reach the same chip the GUI reads. Keeping the target local to the test scope means it gets torn down automatically. I close the UART explicitly before the dialog check, so a stray port error shows up as a box text. The `open()` and `start()` calls must be QVERIFY'd so a port failure fails loudly instead of leading to confusing read mismatches.